In the system dialog, pressing OK right after the combinations check has already failed and shown its message box re-runs the check and shows the same box again. OK should refuse quietly when the text is unchanged since a failed check. It should check again and report once the text has changed.

Right now TFormSystem::Accept calls CheckCombinations whenever the dialog is editable. The check can already have run on the same text, for example when the user leaves the combinations field, and failed with an error box such as one naming "z". In that case OK runs it again, and the user gets the identical box a second time for nothing. The cause is that the dialog keeps no memory of which text it last checked or what the outcome was.

I will store the checked text and a pass flag as members. CheckCombinations records the raw text and marks it failed before parsing, so any error leaves it failed. On success it records the normalized text it writes back and marks it passed. Accept then compares the current plain text with the stored one. If they match and the check failed, it refocuses the field and returns false without a box. If the text differs, it checks again. The test should confirm that a second OK adds no message, and that editing to "1 2 3 4 y" makes OK add exactly one.